Several async VDS methods (IVdsVolumePlex::Repair, IVdsPack::CreateVolume, IVdsVolume::Extend) each repeat their own inline handling for a bad disk array. Each returns E_INVALIDARG with a null async pointer after recording the call. These copies should share one behaviour so they cannot drift apart.

Today Repair, when disks is negative or when disks is positive and diskArray is null, clears *ppAsync if it is given. It then records the call through enter and returns the injected hr if one is set, otherwise E_INVALIDARG. CreateVolume has the same four lines. Extend already goes through a private refuse helper in its own class with the same body. Three copies of one rule is the real need here: a fix to one would probably be missed in the others.

I am lifting that logic into a shared refuseAsync that all three call with the method name, args, ppAsync and the HRESULT. The private refuse then goes away. A local copy in each class would just move the duplication around. The order has to stay: null *ppAsync first, then enter, then prefer call.hr over the given error. Probably the shared helper still needs a home reachable from each class, which I must check. A test should pin down, for negative disks and for a null array with disks > 0, that the method returns E_INVALIDARG, leaves *ppAsync null and records the call, and that an injected failure wins.